The phone/web remote cannot see channel kinds. Channels can now be set as non-dim, snap or parameter rather than plain dimmers, but the state sent to remote clients does not carry this, so the remote shows every channel as a dimmer. The updates should include each channel's kind mark whenever some channel is not a Dimmer. They should send it again only when the marks change. The remote should also accept hold and resume commands. All of this needs tests, including a check that a levels-only update still carries nothing but the changed levels and the type.

Today web_state::delta builds one QJsonObject. Each field goes in through putIfChanged, so on an update it is written only when it differs from the previous WebState. The levels go in as a full "levels" array when there is no previous state or the channel count has changed. Otherwise they go as a "changed" object keyed by the one-based channel number. WebState is gaining a per-channel marks list (an empty string for a Dimmer) and a held flag. The delta needs a "marks" field and a "held" field. The command parser also needs to recognise {'type':'hold'} and {'type':'resume'} and map them to the Hold and Resume commands.

For marks, I don't want an all-dimmer rig to carry an array of empty strings on every first snapshot. So with no previous state I send marks only if some mark is non-empty. With a previous state I send them only when the list differs, and that includes changing back to all empty, so the client can clear its marks. Separately, I'm taking the levels out of the QJsonObject. During a fade they are most of the traffic, and inserting one key per channel into a QJsonObject means building, sorting and copying all those keys. Instead I write them straight into bytes and splice them in before the closing brace. That brace always exists because "type" is always present. Because of this, the key order in the bytes changes a little: the levels now come after "type", though the parsed object's keys() still come back sorted, so the tests see the same order.

The tests should pin down several things. Hold and resume parse correctly. A levels-only change among several channels gives exactly the keys "changed" and "type", with only the channels that moved, numbered from 1. Marks are absent for an all-dimmer first snapshot and present once any channel is a kind. A marks-only update has exactly the keys "marks" and "type". Going back to all dimmers sends the all-empty array.